The end-to-end test FindFieldNarrowsTheListAsTheUserTypes fails intermittently. While the new window is still settling, the window manager sometimes swallows the one click that should select row 2. The test should reliably set up its starting selection, and its real subject, narrowing the list by typing, should stay exercised.

Right now the test fills the list with ReplaceRows, waits 200 ms in RunEventsFor, clicks once on RowOnScreen(list, 2), and asserts that SelectedListRows equals a list holding only 2. If the window manager eats that click while the fresh window settles, the assertion fails even though the find field was never involved. The click here only sets the scene. Selecting a row by clicking is probably already covered by the list menu's case, so it doesn't need strict proof in this test.

I'll repeat the click while the selection isn't yet exactly row 2, for at most 3 attempts. The existing ASSERT_EQ stays in place after the loop, so a real selection bug still fails the test. Each click keeps its ASSERT_NO_FATAL_FAILURE wrapper. I'm choosing this over a longer fixed wait, which only slows the test and still guesses at the settle time. A comment will explain why the retry is there.